Every UI test fixture repeats the same setup and teardown by hand: switch the main run loop to a manual clock, then reset the run loop, go back to the real clock, and reset the shared application and main screen. The copies have already drifted. The HUD tests, for example, never reset the application or screen. A fixture that forgets a step leaks state into later tests. I want each UI test fixture to get this isolation from one shared place. While updating the refresh tests, I also want near-duplicate cases folded into fewer scenarios, with the same coverage.

The refresh fixture, RefreshTest, currently does its isolation itself. SetUp calls RunLoop::main().useManualClock() before setting the scroll view's content size. TearDown resets the main run loop, returns it to the real clock, and resets Application::shared() and Screen::main(). The intro and side-menu fixtures have the same block. The HUD fixture has only the run-loop half. Each fixture carries its own copy, so nothing makes them agree, and that is how the gap in the HUD fixture can happen unnoticed.

I'll move this into a single RAII object, platform::testing::UiTestScope, and make it a fixture member. Its constructor probably switches to the manual clock, and its destructor probably does the resets. The side-menu and HUD fixtures also need to advance time, so the scope should offer an advance call; their helpers then become thin wrappers around scope.advance. I prefer a member to a shared base fixture because the intro fixture already has its own SetUp and TearDown for an environment variable. A member composes with that without forcing an inheritance chain. Once the scope exists, the refresh file no longer needs its Application and Screen includes, and SetUp shrinks to setting the content size.

Member order matters. The scope has to be declared before window and scrollView. That way it is constructed first, so the views made in the member initializers already see the manual clock. It is also destroyed last, after those views are gone, so the resets run on a world with no live views still holding timers. With the old SetUp the clock switched only after the members existed. Declaring the scope first is the cleaner ordering.

Since I'm in this file, I'll also fold the refresh cases that only restate a neighbour. The short pull tests for down and up become one case. It adds both a counting header and a counting footer, pulls 40 beyond the top, then 40 beyond the bottom, and checks that neither is refreshing, that the offset lands at 0 and then at 500, and that both call counts stay at 0. The "user scrolled into the list" check joins the second-pull test: once the header is refreshing, set the offset to 300, end, and expect 300 with a top inset of 0. The "ended before its turn" case joins the ending-while-not-refreshing test. That test leaves the offset at 200, so I have to reset the offset to 0 first for the final 0 assertion to mean anything. The footer-follows-content case continues the load-more test. Its second pull makes footerCalls 2, and I'll assert that so the count covers both loads.

The merged tests have to keep every assertion the separate ones made. The only expectations I'm changing are ones that shift because state now carries over, such as the footer call count. Resetting the offset before the begin/end pair is the edge case most likely to bite. Without it, the expectation of 0 would depend on the earlier setContentOffset rather than on the refresh leaving the content alone.

The tests should still pin down what they did before. A short pull in either direction does nothing. A refresh never fires twice. Ending keeps the user's place when they have scrolled away. Ending when nothing is refreshing touches neither insets nor offset. Ending before the pending turn means no callback. The footer tracks content growth, ending at 1500, with the offset at 500 plus the footer height. The other fixtures need the same include swap and a scope member.